The printed connection history has no test for English. With the interface switched to English, nobody checks that the printout uses English column headings, the English "Total:" label and English volume units such as "bytes", "byte" and "MB". A French word in an English printout would therefore go unnoticed. I want a test that prints a short history in English, reads the text back from the PDF, and checks the whole page. It should also save a picture of the page so a person can look at it. The rows should print exactly as the caller passes them in, since the history page already supplies its own English dates.

The print tests read the PDF back through `LitPdf`. That function takes each captured text run and decodes the XML entities `&amp;`, `&lt;` and `&gt;`, and nothing else. The English heading "Rec'd" has an apostrophe, and the PDF-to-text output probably writes it as `&apos;`. That would leave the raw entity in the text and break the comparison. The fix is to decode `&apos;` in the same chain of replacements. The French tests keep passing because their text has no apostrophes.

I will add the new test to the `ImpressionHistorique` fixture. It switches on English with `InstalleLangue(Langue::Anglais)`, then calls `ImprimeListe` on two rows. Their dates are already short English dates such as "Wed 27 Sept 2000", which is how the history page hands them over. It also passes two `Volumes` entries. One is 120,000,000 and 15,000,000 bytes, which should show as "120 MB" and "15 MB". The other is 999 and 1, which covers both "bytes" and the singular "1 byte". The price separator stays ",", so the prices stay "1,00" and "3,00" and the total is "4,00". This shows that the language changes the words but not the number format. The duration total should be "00:02:00", and the totals line should repeat the volume sum, "120 MB 15 MB".

French must come back before any assertion. I store the print result, call `InstalleLangue(Langue::Francais)`, and only then `ASSERT_TRUE(imprime)`. A failed assertion then cannot leave English switched on for the tests that follow. The check joins every word on the single page and compares it with one string, so it covers the headings, both rows and the totals line in order. Last, the test creates `HV_CAPTURES` and runs `pdftoppm` to save a picture of the page for review, just like the volumes test does. The English strings the printing code needs probably come from translations added elsewhere; I still need to check that those translations exist.